When the player's side belongs to France, the ending screens fall back to the neutral palette banks and get no victory photo, unlike the other nations. France has no photos or banks of its own, but the British ones carry the same roundel, so a French player should see the British pictures and palettes. Every other nation, and "no nation", should look as they do today.

Today `ending_page_draw` takes `player_nation()` and asks `nation_pictured`, which accepts only 1 to 5. Anything else, France included, gets bank 0 and no photo. France is the last nation, at `NATION_COUNT`, so it falls through to neutral. The palette chosen on entry in the other file has the same 1-to-5 check written inline. I plan to replace the yes/no test with a mapping from a nation to the nation whose pictures it borrows: France maps to 4 (British), 1 up to `NATION_COUNT` minus one map to themselves, and anything else, including 0, maps to 0. I will declare it in the header and call it from both places, so the two checks cannot drift apart again.

The bank and photo formulas stay the same. They only test the mapped value against 0. The background still takes the unmapped `player_nation()`, because `background` already accepts every nation up to `NATION_COUNT` and France keeps its own backdrop. A test should run n from 0 through 7 against the expected table. For each mapped nation it should also check that 4·p fits within `ENDING_BANKS` − 1 and that 3·p stays within 15, so that no mapped nation points at a bank or photo that does not exist.